A comparison search opens one tab per shop at once, and every background tab downloads all its pictures while the user looks at just one page. The tabs the user hasn't seen yet should hold back their pictures so the visible page loads quickly. Turning to such a tab should then show its pictures without reloading the page.

Today the browser host creates its page in Engine() and sets its settings there. JavascriptCanOpenWindows is turned off, and AutoLoadImages is left on. So every tab a comparison opens fetches its images alongside the one on screen. I want the host to keep a "pictures held" flag that outlives the page. Engine() applies the flag when it creates the page. A setter applies it at once when a page already exists, so that the host's state and the page's setting never drift apart, even if the page is discarded and made again later. Turning AutoLoadImages back on should make the engine fetch the images it skipped without a new navigation. That is the reason to use this setting rather than reloading the tab.

The window sets the hold in OpenInTab while btnGoClick is opening the comparison. On a tab change, it releases the hold only when no comparison is being opened. When the comparison is done, the tab left active is released. A test should check three things. The front tab's picture is requested. The hidden tab's picture is not requested. After clicking the hidden tab, its picture is fetched and the page itself is requested only once.